Script-mode transcripts only show the pane as it stands at the end. Anything a logout or a router boot cleared is lost, and a two-router exercise shows only the active router. Expected transcripts should capture each router's whole session, so tests can check everything that was printed.

Today runScript builds the transcript from sim.output at the end, plus the input line. When loadRouter boots a router, or a session ends, the pane is replaced, so anything printed before that point never reaches the transcript. The console interface needs a hook, outputDiscarding(pane, router), which is called just before the pane is cleared; loadRouter calls it only when the text is non-empty. The recording console is the test double behind script mode. It has to record each cleared pane together with its router, oldest first, in a vector of pairs. runScript can then stitch the discarded panes for each router in front of the current one.

I record the whole OutputPane, not just its text, so bold marking survives for markedText. I tag each pane with its RouterId so that a two-router transcript can split the history per router. The pane is recorded rather than the transcript assembled inside the console, because the console should only record what happens. The desktop and terminal tests compare against the live window, so they must trim the expected text to the active router's part, the desktop test from its last boot onward. A test should pin down that a reboot keeps the pre-boot text in the transcript.